The posix and win32 pipe workers each carry their own copy of the serve loop (read, send, flush, wait, report errors other than the peer leaving), plus their own copy of the peer-gone test. The copies can drift apart. The connection handling and error reporting should be defined once, with identical behaviour on both systems.

In this file, Execute runs the loop inline. While it is neither killed nor stopped, it calls ReadAvailable then SendQueued. On success it flushes and keeps going if WaitForWork says so. Otherwise it posts a WorkerError, unless peerClosed_ is set or error_ is EPIPE or ECONNRESET, and then it exits. The win32 worker has the same loop word for word, gated on io.Usable(), and both files keep a private PeerGone. The only system-specific parts are the Io calls underneath. So I move the loop into a TPipeWorkerThread member, Serve(Io&), in the common file, and declare PeerGone in the header. Execute here then just calls Serve between the connect notice and the final Flush.

Win32 keeps its unusable-handle branch, which reports once and skips Serve. Its existing loop already stopped at the start when io.Usable() was false, so that path behaves as before. The posix side should behave exactly as now. A test should check that a peer closing with EPIPE or ECONNRESET posts no WorkerError. It should also check that any other error posts exactly one WorkerError, and that killing the worker ends it cleanly.